The chi-square map runs its reconnaissance and main passes on one thread, so large maps are slow. It also gives a pixel a value that depends on the pixels computed before it: a refit in one pixel carries the error model, site fluxes and root-search warm state into the next. I want the map spread over the available threads, with each pixel's value depending only on its position. The best and worst pixels should be chosen among the pixels actually computed, not untouched ones sitting at the reference chi-square. The map's fit record should be filed with the cached map.

Today `chi2map` fits the no-planet reference, saves it with `savepar`, and in fast mode marks every pixel where `imclose` says a planet may matter. Then it walks the grid row by row. For each pixel it calls `setplanet` and `restorepar`, computes chi2, and refits with `fit1` when the change exceeds `refit_share * delchi2`. `restorepar` restores only the fitted parameters. The site source and blend fluxes, the rest of the model, the binary-lens warm-start flag and the planet's `aspfirst` report all carry over from whatever pixel ran last. So a pixel's value depends on its neighbours' refits and on the order the pixels are visited, and that blocks any parallel split: threads would take pixels in arbitrary order.

My plan is to capture one starting snapshot right after reconnaissance: the `ModelState`, `PlanetState` and `SiteTable` slices of the state, with `aspfirst` forced to 1 so no pixel's first entry prints a report. Every pixel puts that snapshot back into its thread's state, clears `warmok` so its first root search starts cold, then sets its planet and restores parameters. I could instead save and restore more fields through `savepar`, but that routine is about fitted parameters. A snapshot of the whole slices is simpler and cannot miss a field. After the pass the caller's state gets the same snapshot back, so the map leaves the model every pixel began from.

For the threading I build the list of pixels to compute in row order, plus the cumulative count at the end of each row. Then I hand them to the ordered loop from the threads header, which probably runs units on workers and calls a report callback per row in order. That keeps the progress lines and `mnmx` on each row deterministic. Reconnaissance splits the same way. Its setup (image tracks, error ranges, filling the map with `chi2fit`) stays on the calling thread before the workers are created, so their state copies include it. Its rows then run one per unit, each row's mark count held in its own slot and summed in the report. Workers write straight into the map array through raw pointers, since each pixel has exactly one writer. Simplex progress plots are muted for the duration, because workers must not draw, and the caller's setting is restored after `gather`. Locals such as `nits`, `bof` and the point count become per-pixel, so threads share no scratch.

Best and worst now scan only the computed pixels. Otherwise a fast map whose computed pixels all fit worse would report an untouched pixel at Delta chi2 zero as best. If nothing is computed, both stay pixel 1 at `chi2fit`. The printed min and max still come from `mnmx` over the whole map, and `dchi2fit` is taken from the chosen pixels' own values.

The fit record (`smag0fit` through `qplfit`) is currently assigned after `stowgrid`, so a cache could never hold it. With the map caches gaining a per-map fit record that `stowgrid` files and `fetchgrid` restores, the stow and its two summary lines have to move after those assignments.

Tests should pin down order independence with one thread: a row computed backwards is the mirror of the forward row, and a pixel computed alone equals the same pixel after refitted neighbours, exactly. They should also cover a 2×2 map with two far pixels left at `chi2fit` and two computed ones above it, checking that `dchi2fit` and `xplfit`/`yplfit` come from the less bad computed pixel.